The main window class carries all the keyboard handling itself: key preview, forwarded windows, the board's cursor, undo and redo keys, keeping focus off controls, and sending keys to the board after a deal. It has grown too large. Keyboard routing and focus order should sit in one place of their own, with behaviour unchanged and still reachable from tests.

Today TForm1 declares BoardKeyDown, buildKeyboard, keepFocusOffControls, keysToBoard and boardHasKeys, and holds the keysToBoard_ flag and the keyWindows_ list. Its eventFilter does key preview on KeyPress and calls keepFocusOffControls on FocusIn. ResetSteps and LoadLastGame call keysToBoard directly, and ForwardKeys appends to keyWindows_. I want all of this in a router object that TForm1 builds in its constructor where buildKeyboard used to run. TForm1 then exposes it through a keys() accessor and keeps FormKeyDown and ForwardKeys as thin forwards, so outside callers do not break. The router probably installs its own event filter, so eventFilter keeps only EnabledChange and the cases it already had. I also add pressedAt, which builds an intent::At from the mode buttons, SelectedDigit() and the cell, probably so the router can query the form without reaching into its internals.

The tests call BoardKeyDown directly, so they need the Keyboard header and a switch to form->keys().BoardKeyDown. They should still check two things. Ctrl+Z returns false when there is nothing to undo. After a move, it returns true and puts back the dealt board.